The comment on the CSV export lists the line's columns only as cable, length and loss. The table also has Z0, velocity factor, k1 and k2 for the line. Anyone matching the export's layout against this description gets the wrong column order, so the comment needs to list the real columns in the real order.

The header comment above the CSV export gives the column order. For the line it lists only cable, length, and loss in dB and W. The table model now has editable LineZ0, LineVf, LineK1 and LineK2 columns, held to design-file ranges, and pasted rows are read by headers such as Z0, line_vf, k1 and line_k2. So the export probably writes those four values between the length and the loss, and this description is stale. I reword only that part of the comment. I name the columns "as the table's columns name them" so a reader can find them by header instead of guessing the CSV spelling here.

The comment still gives the rest of that row unchanged. I still need to check against the writer that the order really is cable, length, Z0, velocity factor, k1, k2, then loss dB and W. A test should read back an exported row's header and pin that exact sequence, so the comment and the writer cannot drift apart again.